The CreateFileW call in the TemporaryFile constructor is wrapped by hand in a way that does not match the project's formatting style, so running the formatter produces noise. The call should be laid out the way the formatter expects, with no change in behaviour.

In the TemporaryFile constructor, each attempt builds a name in the target's parent directory from the stem plus the process id, GetTickCount64 and the attempt number. It then calls CreateFileW with GENERIC_WRITE, no sharing, CREATE_NEW and FILE_ATTRIBUTE_HIDDEN. At present the argument list is split after CREATE_NEW, with the rest aligned under the opening parenthesis. That does not match the layout the formatter produces, probably because the configured column limit lets the whole argument list fit on one continuation line once it moves below the declaration.

I'm putting the call on its own line after the equals sign, indented once, with every argument on that single line. I am not adding a helper or changing any flags, because the aim is only to match the formatter's output. The arguments and their order stay exactly the same, and so do the INVALID_HANDLE_VALUE check and the handle_ and path_ assignments, so no new test is needed. The existing temporary-file tests just have to keep passing. It's worth running the formatter over the file to confirm it leaves this call alone afterwards.